8-bit RGB sources should reach the working picture with exactly the codes stored in the file, whatever packed or planar RGB layout FFmpeg decodes them to. This holds for both the plain road's snapshot and the custom road's grading. Code values must not drift on the way in, so the output and snapshots match what the colour library would compute from the source.

Today scale_to_working_picture sits in this file. It sends every decoded frame through a BGR48 swscale context, obtained with scaler_for_frame at the encoder's width and height, and calls scale_frame. The plain road's snapshot in the snapshot file borrows the function by including this file's header. Routing 8-bit RGB through the scaler probably doesn't widen each code exactly to 16 bits, so the values that get graded and dumped are not quite the file's codes. I want one place that fills the working picture from the decoded frame, so the fix applies to both roads. I'll move the code into a separate working_picture unit exposing fill_working_picture. convert_frame_custom and take_plain_road_snapshot will call it, and the snapshot file will drop its dependency on the custom road's header. The working-picture code probably needs its own path for 8-bit RGB, with the scaler kept for other formats.

The edge cases are every RGB layout: rgb24, bgr24, rgba, bgra, argb, abgr, rgb0, bgr0, 0rgb, 0bgr, gbrp and gbrap. Each has different channel order, alpha or padding, and packed versus planar storage. The test should feed every code 0..255 on each channel, in a different order per channel. It should check that the plain snapshot gives back the source bytes exactly. It should also check that the custom road's snapshot equals the linear transfer curve applied to those codes.